Reading primes from the prime source is clumsy. Each call hands back a status and fills an out-parameter, yet the only failure behind those statuses is running out of memory. Every caller carries checking boilerplate for a case it cannot handle locally. The wanted outcome is simple value returns for the next prime and for the match count, with running out of memory reported as an exception.

Today `fill(bool& any)` loops on `chunks_.take`, passes on any failed `Status`, and sets `any` when primes are at hand. `next` and `match` each wrap this in the same status plumbing. In `match`, a dry source ends in an early `return {}` inside the loop, and a mismatch adds `same` to `matched` before returning. All of this exists to carry an out-of-memory status. I will instead let `std::bad_alloc` propagate from where a chunk is made on this thread, and say so in the header. `fill` then simply returns whether primes remain. `next` returns the prime, or 0 when none is left below 2^32. `match` returns the count, folding the exhaustion check into the loop condition `matched < count && fill()`, and on a mismatch returns `matched + same`.

This depends on the chunk queue's `take` no longer returning a status, which I still need to check and change. In `match_entries`, both call sites shrink to plain assignments. I also need to look at where `std::bad_alloc` is now caught and turned into an out-of-memory result, since I am no longer relying on status codes. Tests should pin down several cases: a full match returns `count`; a mismatch returns the index of the first disagreeing value and leaves that prime as the next one; running out of primes mid-match returns the partial count; `next` yields 0 once primes are exhausted.